The shell's examinee data lives only in a local file database. We now want several workstations to share one database on a server, and today that does not work well enough. A workstation does not learn when another one adds, edits or deletes examinees. Two people editing the same examinee silently overwrite each other. Sorting by age breaks where ages are stored as text. Modules started from the shell cannot reach the server without the password typed at start. File installations must keep working exactly as they do now.

Right now the constructor opens a fixed file path with a `Connection` in create mode, and `migrate` builds the three shell tables as SQLite-only DDL, using `INTEGER PRIMARY KEY AUTOINCREMENT` and an integer AGE. `RefreshData` wraps every sort column in `noCase`, whatever its type. `updateExaminee` writes blindly. The clear path writes at once, and the protected path reads DATA_KEY in one statement and writes in another. Nothing tells other workstations about a change. That is fine for one user on one file, but not for a shared server.

For opening, I'll switch to the shared opener (`openShellDatabase`) and hold a server-password loan while it connects. The constructor will take the password as UTF-8 and keep it for the whole run. Each module call (`ShowTestSoftware`, `ExpExcel`, `storedResults`) also needs the password lent for its duration, because the modules open their own connections. I'll make the migration a free function on a `Connection` so it can run against a server schema outside the data module too. The key DDL will come from `autoIncrementKey`, so that two workstations inserting at once get numbers from the database itself. On a server, protected ages are ciphertext, and an integer column would refuse them. So version 2 converts AGE to text there. A file's column takes any value and stays as it is.

That conversion affects sorting. A collation on a non-text column is an error on the server, probably PostgreSQL given the libpq mention and `FOR UPDATE`. So I'll read the declared column types through `tableColumns` and apply `noCase` only to TEXT or CHAR columns. On the server, AGE gets a bigint cast so that 9 sorts before 10 and 100. Files put NULL first and the server puts it last, so on the server I'll add NULLS FIRST for ascending and NULLS LAST for descending. Sort names will be matched against the declared columns, because a server folds unquoted names. For the same type reason, `copyExaminees` will pick the numeric decryption by the column being AGE rather than by `clipboardIntegers_`. That flag is probably derived from the declared type and would now miss the text age.

For concurrent edits, I'll give `updateExaminee` an optional `before` holding the values the editor started from. It will read, compare and write in one `WriteTransaction`, with the row locked via `FOR UPDATE` on a server. A protected row has to be decrypted before comparing, since every write encrypts anew and the ciphertext would never match. If the row has changed, the new `ExamineeChangedElsewhere` error carries the current values and a Russian message showing them. If the row is gone and `before` was given, the same error carries nothing. If there is no `before`, it returns silently as it does now.

For notifications, I'll listen on one channel after migrating, server only. Update, delete, stamp, paste and a protected add each announce inside their transaction, so the notify is delivered only on commit; a clear add announces right after its insert. The payload is the ID_DB, or empty when several databases changed, as in `stampStoredResults`. `takeOthersChanges` reports a reload only for an empty payload or the current database. The list window still has to watch `notificationSocket()`, which returns -1 on files. The header, the Sarvik module's score columns and the callers that pass `before` need matching changes.

Tests should pin the order clause built from declared names: `noCase` only on FIO, the cast on AGE and the NULLS wording on a server, and plain on files. They should also check that ages sort numerically with a NULL age first ascending and last descending. The conflict path should be checked too: an edit against stale `before` values throws with the current values and writes nothing, and a deleted row reports no current values.